Clients of the report server can ask it for exchange rates through the named calls, but they have no way to read a company's system parameters. They have to go elsewhere or query the database themselves. Add a named call, "SystemParameters", that takes a company code and returns that company's parameters as name/value pairs sorted by name. It returns an empty result when the company has none.

Today CallNamed dispatches three names: SimpleSql, ResultConnectString and ExchangeRate. Anything else gets "Unknown server call". ExchangeRate also builds its own SQL against a table constant, ExchangeRateTable, declared in this header. That query takes MG003 from CMSMG for the latest MG002 on or before the day. So knowledge of the company schema lives in the app server. I am moving that knowledge into the company-database helpers. ExchangeRate will call suite::db::ExchangeRateOn, which returns an optional rate, and the new call will use suite::db::ReadSystemParameters. Then the header constant can go, and the CallNamed comment will point to CompanyDatabase.h for the rates. I prefer this to copying the inline SQL pattern for a second table, because sharing the readers keeps the schema in one place.

SystemParameters accepts either a bare value or an array, and it takes element 0 as the company code after trimming. A failure from EDBEngineError is rethrown as an EAppServerError with the prefix "SystemParameters: ". An empty result comes back as an empty Variant, not a zero-length array. Otherwise the result is an array of [name, value] pairs. The private declaration and the dispatch line have to be added. Tests should cover three things. First, the pairs come back in sorted order. Second, an unknown company gives an empty result. Third, ExchangeRate behaves as before, including a Null for a missing rate when several currencies are asked for, and the error for a single currency that has no rate.